The preview raymarcher can hang when a volume is very large compared to its step. An example is a box a million units across marched at a constant step of 0.01. Past about 2^24 steps, adding the step to a float distance no longer changes it, so the march never finishes and the preview window freezes. Each ray's march should have a firm upper bound on the positions it visits. When a march is cut short, the user should see one warning per frame instead of a frozen window.

Today `integrate` in `CIntegrator_AbsEmiss` runs three loops: a coarse skip, a dense phase up to the lanes' minimum length, and a tail up to `tMax`. Each advances a float `t`, and none counts its iterations. When the step is small and the box is huge, `t + coarse` or `t + s` eventually rounds back to `t`, so the loop never ends. I'll share one counter across all three phases and cap it at 2^20 positions per call, kept as a constant next to the base class. That is well below the roughly 2^24 steps where float stagnation starts. Capping the count handles every phase the same way and does not depend on how the step grows. The alternative of detecting that `t` has stopped changing would miss marches that still crawl forward but take absurdly long.

When the cap is hit in the skip phase, nothing has been sampled yet, so the ray returns T=1 and E=0. In the dense and tail phases, the loop breaks and keeps what it has gathered. `integrate` is const and runs on many threads, so the cut flag is a mutable atomic. It is only stored when it is not already set, to avoid contention. A virtual `takeMarchCut` exchanges the flag to zero, and the base version returns false. The raymarcher clears the flag before the frame, then checks it afterward and logs a warning that states the cap. Tests should cover a cut in each of the three phases, show that taking the mark clears it, and show that a march within the cap is not marked.